The TIFF reader should stop decoding whole strips and tiles into buffers that grow with the picture. Instead it should pull a band of rows at a time from each strip. For that, the stream decoders (PackBits, PCX RLE, TIFF LZW and GIF LZW) need to be resumable: a run, a literal or an LZW string cut off at the end of one output piece has to carry on in the next call. Today a decoder works in one call, and nothing checks that decoding in pieces gives the same bytes. We need tests that show piecewise decoding matches one-call decoding exactly, for hand-built data and for strips written by Pillow.

Until now each decoder's Decode consumed a packed span and filled a destination in a single pass. The old PackBits loop shows this clearly. It reads a header byte and then copies n+1 literal bytes or fills 1-n copies of a value straight into the output, with no memory of an operation that did not fit. The TIFF segment reader built one decoder when it was constructed and read each whole segment into an output vector. Once the reader decodes a band of lines straight into the bitmap's rows, the destination span is only part of the strip. Any run or literal that crosses the end of that span would be lost, or would desynchronise the stream.

The fix is to give each decoder state that outlives a call: the pending run length and value, the pending literal count, and for LZW the partly emitted string. A DecodeMore call continues from that state, and Restart clears it. Decode stays as the one-shot form. For PackBits it restarts, decodes, reads over whatever no longer fits so the next row starts where its byte count says, and restarts again. I prefer this to buffering a whole segment and slicing it, because slicing keeps the buffer that grows with the picture, which is what we want gone.

The test has to pin down that piecewise decoding equals one-call decoding. A helper restarts the decoder and loops over one TPackedSource. Each call asks for at most `piece` bytes, or what remains if that is less, passes source.Left() as the packed size, and stops when a call returns nothing. Stopping on zero keeps a stalled decoder from looping forever, and the equality check then catches the short output. Piece sizes 1, 3, 7, 64 and 1000 cover every possible cut point, a few odd ones, and the case where a single call is enough.

The hand-built cases each target a specific cut. The PackBits one has a header 0xF9, meaning eight copies of 7, then a five-byte literal, a no-op 0x80 byte, and a two-byte run of 9. With pieces of 3 the run breaks mid-way and the literal crosses a piece boundary. The PCX case has a 63-byte run (0xFF with value 3), then 0xC2 giving two 4s, a literal 8, and 0xC1 giving one 6. For LZW I write the same code sequence with TIFF's bit order and with GIF's, using 9-bit codes. It starts with a clear and includes codes 258, 260, 261 and 262, so several strings are defined and reused, and it ends with an end code. The expected text is "ababab acabac ca" without the spaces. A string like <abac> split across pieces exercises the pending-string state. The GIF decoder needs InitialCodeSize set to 8.

When Pillow is installed I also take real strips, every third one of the LZW and PackBits files, so that the LZW table growth past 9 bits and long real runs are covered too. Before comparing pieces, each case first asserts that the one-call Decode gives the expected bytes. A broken case then shows up as a bad fixture rather than as a piecewise failure.

Edge cases matter here. Data can end inside a PackBits literal, and the decoder must then drop the pending literal rather than wait forever. A run header at the very end with no value byte must stop decoding. The 0x80 no-op must not disturb any pending state. The TIFF segment reader and its JPEG and Deflate paths still need a look to make sure they call Restart per segment and DecodeMore per band.